The C++ sources have drifted from the project's clang-format style. Some statements are still wrapped by hand or by an older configuration: over-long lines, continuation indents aligned to open brackets, and no space before brace initialisers. Running the formatter on these files produces a diff. I want the code re-flowed to the current style so the formatter produces no changes, with no change in behaviour.

In the command-line parser, the Qt option tables and the help-text rewrite are wrapped in a way the formatter no longer produces. kQtValueOptions breaks after the first few names. The call that swaps the launcher path in the help output's usage line for "Usage: orbilex [options]" breaks right after the opening parenthesis of replace. The current style puts a long initialiser on a new line that begins with "=". It fills arguments up to the column limit and indents continuation lines by a fixed step instead of aligning them to the bracket. Neither case needs new code. Only whitespace and line breaks move. The option names, their order and the regular expression stay exactly as they are.

The same formatting drift probably shows up in the test and fuzz-check sources. There it appears as brace initialisers without a space, lambdas in map initialisers aligned to the brace, and QCOMPARE arguments aligned under the first argument. I'll run the formatter over all of them instead of editing by hand, so the result matches the tool exactly. Nothing new needs testing. The existing parser and UI tests must still pass unchanged, and a formatter check on these files should come back clean.